In the appointments week view, pressing Delete on an appointment in a day's box does nothing. Only the day grid can delete. Delete in the week view should work as it does on the day grid: ask for confirmation, remove the appointment, keep the week on screen, and return the keyboard to the same spot.

Today the week frame only reports that an entry was chosen. AppointmentsPanel::openFromWeek handles that by switching to the day view, selecting the key in grdCompromissos and clicking its row. Delete key presses in the day lists are not handled at all. Deletion already exists as deleteRow on the day grid, and that path asks first. I don't want to build a second delete path with its own confirmation and refresh. Instead the week frame will raise a delete request with the key and day, and the panel will do the same round trip openFromWeek does. It calls applyView(false), showDay(day), then deleteRow on the row selectKey finds. Then it switches back with applyView(true) and showDay(day), so the week reloads without the deleted appointment.

After that the keyboard has to go back to the day's box. I'll give the frame a focusEntry(key, day) that focuses the list and reselects the key only if the entry still exists. If the user declines or the row is gone, focus stays on the day's box. The connection goes through guarded like the entryChosen one. The test should check that the first Delete, left unanswered, keeps the count at 2. A confirmed Delete should leave the week shown, the count at 1 and that day's list empty.